When a game mesh is loaded with welding on, the plug-in works on one vertex per position, which its shells need. On save, though, the model that came in should leave exactly as it arrived. Today that cannot be relied on: the written OBJ may carry the welded form of the input, with shared corners and blended normals, so a flat-faced slab would no longer round-trip. Saving should write the input geometry untouched, with its own vertices and one normal per face, and weld only the shells added on top.

Loading with the weld flag gives the host object fewer vertices than the file had. For a slab written as six faces with four private vertices each, that is 24 in the file but 8 in the object. That part is intended, because the plug-in's shells need one vertex per place to offset from. The trouble is probably on the save side. It most likely writes whatever the host object holds, so the model's own faces go out sharing 8 corners. Their normals would then be averaged across the slab's edges instead of staying one per face. Anyone feeding the result back into a game gets a softened, re-indexed mesh where they expected the original.

So I need the saver to tell apart what came from the file and what was added later. The loader knows the original vertex layout when it welds: which file vertex became which welded index, and what normal each corner carried. Keeping that mapping alongside the object lets the writer emit the imported faces with their original vertices and normals. Faces appended after load, such as the shell the freeze merges in, have no original layout. They go out in the welded form the plug-in built them in. I still need to check how the loader records face counts and whether merging keeps the imported faces at the front of the object. If it does, a count of imported faces and vertices is enough to split the two parts.

An alternative would be to skip welding entirely and weld only inside the plug-in. That would mean reworking every shell path. Another would be to "unweld" on save by splitting at sharp edges, but that guesses at the input instead of restoring it, and it would get normals wrong on meshes that were not flat-shaded to begin with. Remembering the input is simpler and exact.

There are edge cases. If the user edits or deletes an imported vertex after load, the stored mapping no longer matches. I should fall back to writing that object's welded state, not emit stale positions. Unwelded loads must behave as before. Objects created from scratch have no import record and write as they do now. Materials per face should travel with the faces in either region.

For the test I build the slab OBJ in code: six quads, four vertices each, size 2 by 0.1 by 2, with winding flipped on the negative side. I load it with weld on and assert the object has 8 vertices. Then I clone it, double its y values to stand in for a shell, merge the clone back, and save. Reading the output with tinyobj, I expect one shape with 72 indices, which is twelve quads as triangles. The first 36 indices should touch exactly 24 distinct vertices and 6 distinct normals. The total vertex array should hold 24 plus 8 positions. That pins down both halves: the model is restored, and the shell stays welded rather than being expanded.

The test needs std::set for the distinct counts, so that include goes at the top of the test file. It also uses the existing helpers for temp directories, text writing and vertex access.